Tests that launch the helper child process each wait for it in their own way. One waits with no time limit, so a child that hangs stalls the whole test run. The test child helper should offer one shared, bounded wait that returns the child's exit code. It should also report clearly when the child did not end in time.

Right now the launch tests have their own WaitForExitCode helper. It calls WaitForSingleObject with INFINITE and then GetExitCodeProcess, and it reports failures through EXPECT macros. If a child never exits, the test hangs instead of failing. Other tests that start the test child would need the same logic, so it belongs in the test child header next to MakeTestChildCommandLine and HandleToChildArgument. That header has to include windows.h for DWORD and HANDLE. The launch test can then drop its own windows.h include and the helper.

I give the wait a fixed 30-second limit and return STILL_ACTIVE when the wait does not signal or GetExitCodeProcess fails. That keeps the helper free of gtest, and callers can simply compare the result against an expected exit code. The edge case is a child whose real exit code is STILL_ACTIVE (259). It would look like a timeout, but the test child should never exit with that code. A test should check that a normally ending child's code comes through and that a hung child yields STILL_ACTIVE.